When a bus power supply answers the login on its own, the main window hides only a fixed list of menus and a few navigation items. Pages a power supply cannot serve, such as access settings and stations, still show. Each page should decide for itself whether it stays, so that new pages are hidden by default unless they say they serve a lone power supply.

Today applyPowerSupplyOnly hides a hard-coded set of menus: mnuCommunication, mnuProgramming, mnuSendAll and mnuGetAll. The navigation items are hidden somewhere else, probably from a hand-kept list. That list drifts whenever a page is added, and groups like nvbGroupAccess and nvbGroupStations stay visible. The page contract already describes everything else about a page in PagePlacement, so I add a keptForPowerSupplyAlone field that defaults to false. A page that says nothing then goes, which is the safe direction. I document it in step 2 of the how-to comment. Status, Customers, PowerSupplies and Modem set it to true.

registerPages has to carry the flag into NavItemDef. Then goneForPowerSupplyAlone lists the items that are not kept, plus any group whose items all go. The main window also hides those pages' menu actions, and any menu whose page items all went. The test should check three things: the default is false, each nav item's hidden state follows its page's flag, and the kept set is exactly those four frames.